When the chart tool runs over a range of degrees, a memory shortfall for the largest degree only shows up after every smaller degree has been computed and printed. That wastes time and leaves partial output behind. The tool should find out at the start whether the storage for the largest requested degree can be obtained, and refuse at once if it cannot, reporting the same shortfall figures as it does now.

Today `runComputation` builds `BasisCounts`, calls `planStorage`, and only then, if `settings.checkMemory` is on, compares `plan.totalBytes()` against `obtainableMemory()`. On a shortfall it returns a `MemoryShortfall` result with the figures. That check is tied to actually running a degree, so a caller looping from the minimum to the maximum degree learns about the biggest one last. I want the chart tool to ask up front about `maxDegree`, since that degree needs the most storage.

I'll move the existing memory comparison into a file-local helper that takes a plan and returns a default `ComputationResult` (Finished) when the plan fits or when checking is off. `runComputation` calls this helper and returns early if the outcome is not Finished, so its behaviour stays the same. A public `checkStorage(t, settings)` plans storage for t and runs the same helper, with a declaration and comment in the header. This avoids duplicating the obtainable-memory logic. The planStorage overload that takes t directly still needs a look. A test should check that `checkStorage` gives Finished when checkMemory is off, and that it reports the same shortfall figures `runComputation` would for that degree.